The indexed import carries its own copy of the BMP reading code: opening the file, decoding with a hook that frees the scratch image, and rewording decode errors with the path. That copy can drift from the shared image-reading routine in how it reports errors and handles files. The import should read its file exactly the way every other image load does, while still freeing the scratch image before the new pixels take memory.

PrepareIndexedImport currently builds a FileSource, calls DecodeBmp with a callback that clears images.scratch, and catches BmpError to throw a Failure prefixed with the path. ReadImageFileReplacing has the same shape, differing only in what the callback clears. The shared ReadImageFile cannot stand in for either, because it takes no callback. I'll give it an optional std::function parameter, beforePixels, that is passed straight to DecodeBmp and defaults to empty, so existing callers don't change. ReadImageFileReplacing then becomes a one-line call, and so does the import.

Once that is done, this file no longer needs bmp_codec.h, byte_io.h or failure.h. The header needs <functional>. The callback still clears scratch, not the destination, and it still fires only after the format checks pass. So a bad file should leave scratch intact and throw a Failure naming the path. A test should cover both that case and the successful import that replaces scratch.